Importing an OFX file that names no account currently does nothing useful. No statement is offered, so the user is never asked to register an account for it. Such a file should be handled as one statement of an unregistered account. Any confirmation prompt should not show an empty ", do banco" fragment when the file gives no bank.

In ImportarExtrato the list of statements is built from the ones matching the chosen account. If that list is empty, it falls back to leitor.Extratos(). A file with no account block gives an empty list even then. The single-statement branch, which checks ContaDoExtrato and offers to register the account, is gated on extratos.size() == 1, so it is skipped, and the loop has nothing to run over. I append a default TOFXExtrato when the list is still empty. That sends the file through the normal "not registered" path instead of adding a special case. ContaDoExtrato probably returns a negative value for an empty statement, but I still need to confirm that it does not match some account with blank identifiers.

With a blank statement, BankID is empty, and the question would end in a dangling ", do banco ?". So I read the bank text once. The bank clause is included only when it is non-empty, and the rest of the message stays the same. Tests should pin down two things. First, a file with no account still reaches the registration prompt. Second, a statement with no bank asks only about the account, with no ", do banco" part.